Values typed by hand in the LNCV table over a station's words do not last. A later, unrelated write elsewhere in the project can replace them with the station's computed value. Words that a loaded project file holds can be replaced the same way. An overflow in a station's words can also raise the program-error box again at later writes that have nothing to do with it.

A typed or loaded word should stay until something it is made of changes, or until the station's own OK runs. The overflow box should appear when the value is entered or the project is loaded, and at no later write. Tests should pin all of this down.

This test class already runs a table of writers over a built project and checks that the words each row names have the values a fresh build gives. After each writer it asks `regelVerletzungen` whether the walk's model still agrees with the cells. Nothing here says what happens to a station's word that a user has typed over in the LNCV table. Nothing says what happens to a word a module file brought in with a value the station would not compute. The rule I want is narrow. A typed or loaded word survives every write to something it does not depend on. It is replaced when one of its inputs changes, when the station dialog's OK runs, or when the module's own window rewrites it.

The obvious shortcut is to rewrite every station as its OK would after any write. That is exactly the behaviour I want to forbid. The walk's checker gets a planted case for it: values typed at NordE and UniA, then a value typed at Frei1, then every named station set again, which should be reported as "LNCV 20: 61, built fresh 96". Once typed words are legitimate, the walk's model has to know about them. So each row here ends by stepping the model and running `regelVerletzungen`, and the random hands get an "any word" table action to exercise it.

The new `getippt` table covers both directions. First the rows that must keep the typed value. The entry manager's track address survives a signal typed in another station's entry manager. The exit manager's extra command survives another module's address change. The track module's signal command survives another station's OK. The controller's report address survives the general entry manager's window OK. The general manager's track address survives a save and load. Then the rows that must drop it. NordE's OK gives 61. AllgE's window OK gives 71. The track module's new address gives 150. The track module's signal command goes back to 310 when the module's address changes. The exit manager's extra command follows a typed entry command, so 770 gives 771. The controller's report follows its block's typed 303.

For file-held words I use the project of the file samples through "Anlage laden", from a copy, so the samples themselves stay untouched. That copy needs `QDir` and `QFile`. Nordbahnhof's entry manager 3/1 holds 0 for LNCV 20 and 21, where the station computes 13 and 125. Typing LNCV 5 of another receiver must leave both at 0. So must an address change in the address dialog, and so must save and load. Typing the track module's address 15 changes only LNCV 20. The station dialog's OK restores both computed values.

Overflow gets its own test. Typing 4000 into LNCV_SigAdr of 3/1 makes the track module's signal command, ten times that, not fit. I count boxes containing "Überlauf". There must be exactly one at entry. After that, unrelated writes must show none, and a save and load must show exactly one, even if an unrelated write follows. Going back to 40 and then typing 4000 again counts as a new entry and shows one. Since this test turns `Antworten::programmfehler()` on, `cleanup` must turn it off again, or later tests would see boxes they do not expect.

One more adjustment is needed. `speichernUndLaden` now sets `h->geladen = true` before saving, and the shared save-load-save helper does the same. The hands then know that the project's words are as a file holds them. Without that, the walk's model would probably still expect fresh-built values for words that were loaded as they stood.